When I manually mark a surname as a person, such as "Hoffmann" in a salutation after "Markus Hoffmann" was already marked, it gets its own placeholder. The anonymized text then looks like two different people. Marked surnames should share the full name's placeholder and restore to the full name. A longer word like "Hoffmannsthal" must stay a separate person.

Today CreateManualDetection gives a new mark an existing cluster_id only when another detection has the same pii_type, already has a cluster_id, and has exactly the same NormalizeSurface key. So "Hoffmann" never joins "Markus Hoffmann". Each one gets its own entity and its own placeholder. I'll put the matching test in a small helper. It keeps the equal-key case. For PERSON only, it also matches when the held key is longer and ends with a space followed by the mark's key. The space keeps a mark from matching the tail of a longer word, so "mann" does not match "Hoffmann", and since "Markus Hoffmann" does not end with "Hoffmannsthal", "Hoffmannsthal" does not match either. Matching by plain substring or prefix would join unrelated names, and other types such as emails should keep exact matching. The loop still takes the first match and stops there, so if two held full names share the surname, the earlier one wins. That is probably acceptable.

A test should mark the full name and then two surname occurrences, and check that all three share one cluster_id. It should mark "Hoffmannsthal" and check that it gets a different one. Anonymizing should give [PERSON_1] three times and [PERSON_2] once, with four replacements and two unique entities. Restoring should bring back the original text, and "Herr [PERSON_1]" should restore to the full name.